When a prepared page is drawn into a PDF (for example, for printing or export), its text should arrive as real, searchable vector text in the PDF. It should not come out as a flattened picture. CJK recipe text, URLs and body text all need to be extractable, so exported pages stay selectable and searchable. A regression test should guard this behaviour.

The existing tests for prepared pages check that `report.emfPages.draw` renders a page at any scale into a `QImage` through a `QPainter`, and that hidden pages release their page data. Nothing checks what happens when the paint device is a PDF writer. That path matters because the result should be vector output with real text, drawn at the writer's resolution. If the page were rasterised first, or drawn at the wrong DPI, the text could not be found by search. Whatever in the drawing code decides how to paint into a PDF device probably needs a look, so that text goes through as glyphs.

To test it, I set up a `QPdfWriter` on a `QTemporaryDir` path. It uses A4, zero margins and 300 dpi, so the target rect is the writer's full width and height in device pixels. I mark page 0 visible and draw it. The painter and writer have to go out of scope before I read the file, or the PDF won't be finished. Then I run `pdftotext -raw` on the file and check that the output contains the Chinese title, the recipe URL and a phrase from the body text. These cover multi-byte text, ASCII and running text. I print the extracted text when a check fails. The test depends on `pdftotext` being installed, and it waits up to 20 seconds for the process to finish.